The relatedness estimation keeps its own copy of the genotypes and releases the transposed SNP words. After that, rereading the SNP genotype file in its normal layout cannot size its rows. Rereading must still work then, for example to compute the relatedness files' genotype check value.

In readgtype, the word count NW per individual comes from the destination store. For mode 1 it is IndivGtype2.hi1(); otherwise it is indivgtype1.hi2(). NW feeds words = NW + 1 and the block size from reader::snp_block_size. The relatedness code now frees indivgtype1 once it has its own form of the genotypes. If it later needs IndivGtype2 back in the normal layout, probably for the side file's check value, hi2() on an unallocated array gives no meaningful width. I can't use that store's bounds when it doesn't exist, so I fall back to the slice's own width, (layout.mkl3 - layout.mkl1) / packed::kLociPerWord. That should be the same width the allocated array would report, assuming mkl1..mkl3 are word-aligned, which I still need to confirm.

The mode 1 path and the allocated path stay as they are. A test should run relatedness with SNP data on one and several processes and compare the check value with a run that never freed the transposed words.